Contact changes built from signed requests currently carry no record of which device sent them, so the resulting contact operations cannot be attributed to their source device. The operation built from a change should include the sending device, as the signed request reports it.

Right now `ContactService::operation` builds a `ContactOperation` from only the kind, the record id text taken from the path, and the request's parameter map. It returns either the operation or a 400 `SignedReply` when those are malformed. Nothing about the sender reaches the operation. The signed request already carries the device (`SignedRequest::device`), so the service has the information at hand. It just doesn't pass it along.

I'll add a `device` string parameter to `operation` and update the header comment to say where it comes from. I'm not pulling the device out of `params`, because that would let a client claim any device in its body, while the signed request's field is what the signature covers. Every caller of `operation` in `registerOn` has to pass `request.device`. `ContactOperation` probably needs a field to hold it, and that still needs a look. A test should confirm that the operation produced for an add, a modify and a delete records the device from the request. It should also confirm that a malformed id still yields a 400 reply.